When the launcher sits beside a game folder the player cannot write to, such as an installed copy, changing a key or a setting has nowhere to be saved. The launcher also always starts the game from the launcher's own folder as if that were the game folder. What is wanted is this: the player's settings go into their own copy of Game.xml in their config folder, and the game folder's file stays untouched. Later runs should show and build on that copy. The game should read the same copy, and START should hand the game the right game folder. If the config folder cannot be made, the player should get a clear message.

Today the launcher is loaded from a single game folder path, and Save writes straight to launcher.gameXml with SaveForm. StartGame builds the program path from that same game folder and passes only SHOWFPS. This works when the launcher, the game and Game.xml all live in one writable folder. It breaks once the game folder is found elsewhere, for example an installed folder from FindGameFolder, or is read-only. The launcher then either fails to save or would write into a folder it should not touch, and it would look for vdx in the wrong place.

The game side decides once, through DecidePlayerFolders, where a run writes the player's files. RunContentCheck swaps Game.xml for folders.userGameXml() when the run is not in the game folder. So the launcher should take the same PlayerFolders value, plus the program folder, rather than inventing its own rule. I keep the old LoadLauncher(path, errors) for the in-folder case and add an overload that takes folders and programDir. When folders.inGameFolder is false, saving goes through a separate path that writes to the player's copy. I could have just pointed gameXml at the copy, but then the first save would have no source to merge into. So the copy is made from itself when it exists and from the game folder's Game.xml otherwise.

There are several edge cases. A duplicate binding, an unreadable file, or no changed attributes should behave exactly as before and not create any folder. So I only call MakePrivateFolder once there is something real to write. If the folder cannot be made, the save is refused with "The settings are not saved, and Game.xml is kept as it was:" followed by the folder error, and Save shows that as usual. The message about where settings now live should be printed only when the config folder is newly created, so it appears once and later runs stay quiet. StartGame now runs programDir/vdx and adds "--game-dir" with the game folder only when that differs from programDir. This keeps the old argument list unchanged for the common in-folder case.

Other parts must move with this. Both mains need to search for the game folder when none is given, exit with code 2 and a message when none is found, and build PlayerFolders. Game takes folders instead of a path, and the launcher's loading has to read the player's copy when one exists so the form reflects it.

The test should set up folders with inGameFolder false, a nested config path and a separate programDir. The first run sets a key and exits, with no message box. The game folder's Game.xml must be unchanged, the copy must hold Punch="44", and the one-line notice must be printed naming both paths. A second run should show "Z" in the form, add Kick="45" to the copy, print nothing, and make one shell call to programDir/vdx with "--game-dir" and the folder. Then a headless Game built on the same folders should read 44 and 45 through GetXML. That pins down that launcher and game agree on the file.

Last, I replace a path segment with a plain file. The test should then expect a message box containing "make the folder … : it is not a folder", the "The settings are not saved" text on the error stream, and the game folder's Game.xml still untouched. The exact wording of that folder error comes from MakePrivateFolder, so I still need to check that it matches the expected string.